A run fetches the pages of a level strictly one after another: each page, and each picture on it, waits for its own transfer before the next one starts. On sites with many pages this makes runs slow even on a fast line. I want the next pages of a level fetched ahead, while the run is still storing the current one, so that they are usually ready when their turn comes. Pages must come out exactly as they do today: same proxy, same credentials, same redirects and final addresses, and the same disk-full behaviour.

Today StoreImage copies the address into fetchAddress and reads the proxy server from run.Settings, falling back to an empty host and port 80 when there are no settings. It then calls FetchDocument with a long positional list: address, buffer, user name, password, entry address, a false local-only flag, proxy, port, true for images and binaries, the agent comment, and the run. SpiderPage repeats the proxy lookup and passes the entry's own flags. The address goes in by reference and comes back holding the final address after redirects.

That shape cannot be fetched ahead. A fetch that starts early has to be described by a value that can wait in a queue and be matched against the call that later asks for it. It also cannot rely on a caller's string being rewritten in place. So FetchDocument takes a request object, and the result carries the final address. SpiderPage then has to read address back from fetched.Address, or it stores pages under the wrong name after a redirect. Both callers go through one entry point that takes an answer fetched ahead when there is one and otherwise fetches in turn. The spider names the upcoming pages of the queue before each page.

I build the request in one shared helper instead of copying the proxy lookup into each caller, since it was already duplicated. There are two builders on top of it. RunFetchRequest takes the entry's LocalOnly flag and whatever image and binary flags the caller passes. PageFetchRequest serves pictures on a page, leaves LocalOnly off and turns images and binaries on, as StoreImage did. With no settings, the defaults still give an empty proxy host and port 80. The request also records whether "file://" addresses may be read, taken from run.LocalEntry. That rule now has to travel with each request, because a fetch ahead runs away from the run. I still need to check that this matches how the net layer decided it before.

The free-space check moves as well. The net layer now sees a context interface, so the run's state provides Observer, which returns Host, and CheckFreeSpace, which calls RequireFreeSpace on itself. RequireFreeSpace therefore takes the run state rather than the whole run context. A fetch ahead has its own space check, which throws its own marker when the disk fills, since the run's check belongs to the run thread. The run's own check then decides what that means when the answer is taken. I need to confirm that TRunContext probably derives from this state, so existing callers of RequireFreeSpace still compile. The failed-image set is still consulted before any fetch, so a picture that failed once is not retried.

Tests should show that a request built for a picture carries the same proxy, credentials, base address and flags the old call passed, including the port-80 default without settings. A redirected page should be stored under its final address. A page taken from a fetch ahead should give the same buffer and result as one fetched in turn. "file://" addresses should be readable only when the entry is local. A full disk during a fetch ahead should still end the run as it does now.